The card-print dialog and the results dialog each keep their own private copy of the same push-button factory: set the caption, the object name and the parent, and turn auto-default off. The copies can drift apart. This wants the dialogs to use the project's shared button helper instead. Behaviour must stay as it is: pressing Enter in the map list or the results grid must still trigger none of the buttons.

Today frmKaartenPrint has an anonymous-namespace helper, button(parent, name, caption). It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). It builds m_print ("cmdPrint") and the local end button ("cmdEnd") this way. frmResultaat has a byte-identical copy for its clear, print and end buttons. I want both dialogs to use Controls::button from controls.h, which takes the name, the caption and then the parent. That order differs from the local helper, so each call has to be reordered rather than just renamed.

The catch is auto-default. The local helper switched it off, and I should not assume the shared helper does too. It is generic and other forms may want auto-default on, so I keep it neutral. In each dialog I turn it off explicitly for the buttons it creates, with a short comment saying why: Enter in the list or grid must not fire Print, Close or "Resultaten wissen", and none of those is harmless to trigger by accident. In frmKaartenPrint that means m_print and end. m_print is created in the initialiser list, so I loop over both after end exists, before the connects.

I am not putting the flag back into a wrapper; that would only recreate the duplicate. A test should check, for each dialog, that the object names and captions are unchanged, that every button reports autoDefault() false, and that Enter in the list does not emit clicked on m_print.